Two kinds of leftovers are not handled in the per-package staging folders. A file that an earlier version unpacked at a package folder's name makes the staging step fail. A successful install also leaves its downloaded zip and unpacked files on disk for good. Leftovers from earlier layouts should be cleared without failing, and a package should take no space once it is installed.

Each package now stages in its own folder, `packageStaging(programFolder, zipFile)`, inside the `downloads` folder. `fs::create_directories(staging)` is called without checking what is already at that path. If an earlier version unpacked a plain file there, the call throws instead of creating the folder, and the install stops. The sweep of `downloads` keeps every entry whose name `stagingOwn` accepts, so such a file survives every run. I will check `fs::symlink_status(staging)` first. Anything that exists and is not a directory gets `fs::remove` before the folder is created. Using `symlink_status` means a link is removed as a link and never followed. The sweep gets the same rule: an entry is kept only if it is a real directory and also has an own name.

After `record(TFetchOutcome::Installed, ...)`, the staging folder is never cleared, so the zip and the unpacked tree remain. I will call `fs::remove_all(staging)` at that point with an `error_code`. A failed delete then does not turn a finished install into an error. Failed or cut runs still keep their staging folder, because the retry and cut-recovery paths reuse the kept package. The tests should pin down three things. A file at a package folder's name is replaced by a folder. An earlier shared unpack folder and loose files in `downloads` are removed. A package's own folder is checked empty, or gone, after install.